When the program starts and a window is being shown, a message raised during that show, such as a notice about replaced chart files, opens its box at once, over an empty screen. It should wait until the event loop runs, so it appears over the finished window and chart.

Today `TSkyMapFrm::CalcRadixIni` calls `Messages::warning` directly. The existing `ErrorGuard` test only covers notices told under a command, which show once the command and its event are done. Nothing covers a notice told from an event that is sent before `QCoreApplication::exec` has started. That is what happens when the main window is shown at program start. If `Notices` shows such a notice while still inside that event, the box opens while the window is half shown. I want `Notices` to hold anything told outside a running loop. It should stay pending and be delivered once the loop processes events. I also need to route `CalcRadixIni` through `Notices::tell`. `showEvent` should defer `FormShow` with a zero timer while the window's handle is not yet visible.

The test extends the existing `ErrorGuard` case. It first clears the last message. A plain `QObject` whose `event()` calls `Notices::tell` then receives a synchronous `sendEvent` before any loop runs. Right after that, `Notices::pending()` must be true. After `processEvents()` it must be false. How `Notices` tells whether a loop is running still needs a look, probably through the loop level.